A percentile file that ends with blank lines, as editors and spreadsheet exports often leave, is currently rejected as unreadable. Blank lines after the last row should be ignored, so that such a file reads its real rows. A blank line inside the rows should still count as an error.

Right now linesWithoutBom removes a UTF-8 byte-order mark and hands the text to quor::splitLines. splitLines ends a line at CR LF, LF or CR, and a final line end adds no empty line. So a file with one extra empty line, or a line of only spaces, after its last row gets an extra empty line, and each such line counts as a row with no values. The file then fails as unreadable. I want to drop the trailing lines whose trimmed content is empty, looping from the back. I keep this at the end only, because an empty line between rows is still damage. The unreadable-files test should still reject a file with a blank line inside and report "line 2 (row 1): 0 values".

Callers that go through linesWithoutBom also get the shorter list, so LineCount should report the real row count and GetRandom should draw from the real rows only. The tests need a fixture with three rows followed by blank lines. It should give the same central-row mean as the other three-row file and a LineCount of 3. It should also give GetRandom a fixed result for two seeds, which shows that the last real row is handled as the last row and is not drawn at random.